Skinned pop-up menus and the drop-downs of a skinned form's main menu should look the same, but today only the pop-up menu carries the skinned menu look. It sets up owner drawing, measures and paints every item, and publishes its own colours, heights, bar width, font and flat-menu settings. A main menu cannot reuse any of this, so making its drop-downs follow the theme would mean copying it. The look should live in one place that both kinds of menu share. Existing forms must keep loading their pop-up menu settings unchanged.

Right now TvskPopupMenu does all of the skinning itself. Its Publish lists the look properties: OwnerDraw (not stored), MenuItemHeight, SeparatorHeight, BarWidth, BarColor, Color, SeparatorColor, the three Selected* colours, FontColor, BorderColor, FlatMenu (default false), FontName, FontSize and FontCharset (defaults from TvskMenuLook), and UseSystemFont (default true). The constructor turns on TPopupMenu owner drawing before ApplyStartUpStyle. ApplyUIStyle hands the style to FLook. MenuAdded binds MeasureItem and DrawItem to every top-level item, and those forward to FLook, DrawItem together with Images() and FCheckMarks.

None of this depends on the menu being a pop-up. It is the same work a skinned main menu needs. The form side is already moving that way: TvskForm now keeps a TvskMenuBar, calls VskLinkMainMenu when it is destroyed, and pushes the file theme into a TvskMainMenu in ApplyUIStyle. So I am moving the look into a shared base, TvskSkinnedMenu, and having the pop-up menu derive from it. The other choice would be a second copy of this code in the main-menu class. That is exactly the kind of drift I want to avoid, so I am not taking it.

After the move, this file keeps almost nothing. Publish becomes empty with a note that the look comes from the base class. The constructor only calls ApplyStartUpStyle, and Loaded stays. The Vskmenu.h include can go because nothing here refers to TvskMenuLook any more. The header needs its base class changed. It also needs the FLook and FCheckMarks members and the declarations of ApplyUIStyle, MenuAdded, MeasureItem and DrawItem removed, since the base probably provides them all. I still need to check how the publisher chain works. An empty Publish here only works if the base class's published properties are still seen for a TvskPopupMenu.

The main risk is streaming. Forms that were saved already hold these property names and rely on the defaults for anything they omit. The base must publish the same names with the same defaults. OwnerDraw must stay non-stored, or every form would start writing it. Owner drawing must also be on before ApplyStartUpStyle runs, because that used to happen first in this constructor. If the base constructor does it, the order is preserved. Item events must still be bound when items are added after construction, not only at load time.

A test should cover several points. A freshly constructed TvskPopupMenu is owner-drawn. Items added to it get the measure and draw handlers. Each listed property streams in and out under its old name, with FontSize, FontCharset, UseSystemFont and FlatMenu defaulting as before. Applying a new UI style changes the colours used to draw items. A matching check on the main menu would confirm that both now paint through the same path.